The settings and look-up functions on TBSDI each handle the data transaction in their own way. One keeps a hand-written "did I start it" flag with a commit helper that swallows errors. Another holds its guard in an optional. A third commits or rolls back the form's transaction by hand in two places. The rest of the data layer now ends transactions through one shared rule. These functions should do the same. Each should keep its current contract, including after a failure, so the end-of-transaction behaviour is uniform and easy to check.

Today fnGetSisetuItem records whether IBTransactionDAT was inactive on entry. It starts the transaction only in that case and calls a local lambda that closes the query and commits only what it started. It calls that lambda on success and from both catch handlers, in the handlers wrapped in a try that discards any fb::Error. pcPutSisetuItem already uses fb::TransactionGuard, but it declares it as a std::optional outside the try and emplaces it inside. fnGetSysKNAME starts nothing itself. After reading it commits the data transaction if one is active. On fb::Error it rolls back if one is active and rethrows. So the look-up always ends the form's transaction, whoever began it.

Each of these encodes a rule the guard can now express directly. That rule is whether to commit or roll back when the scope is left without an explicit commit, and whether to adopt an already-running transaction or only own one started here. The other data-module code is moving to exactly this. Its local commitQuietly, endQuietly, freshTransaction and DefTransaction helpers are being replaced by the guard with an end rule and a begin mode. Keeping a third and fourth hand-rolled variant here would leave the same logic in several shapes.

I map each function to its existing contract rather than to one default. fnGetSisetuItem is a read that may also write a default row back. Its comment says it commits what it started, also after an error, so it gets a guard with EndRule::Commit and the default begin, which owns only a transaction it starts. fnGetSysKNAME must end the transaction even when the caller opened it, committing on success and rolling back on failure. That is EndRule::RollBack with Begin::Adopt plus an explicit guard.commit() after the read. pcPutSisetuItem keeps its default guard; only the optional goes away, because nothing needs the guard alive outside the try.

One ordering detail changes. With the guard inside the try, stack unwinding ends the transaction before the catch handler runs. The q.close() in the catch therefore happens after the commit or rollback, where fnGetSisetuItem used to close first. The same pattern is already used with IBQACC1 elsewhere, so Query::close probably tolerates a query whose transaction has ended, but I should confirm that. The error report now also runs after the transaction has ended instead of before. The old code silently ate fb::Error from the commit on the failure path. The guard's destructor presumably does the same when ending on unwind, and that needs a look in the guard itself. In fnGetSysKNAME, adopting means the guard probably starts a transaction when none is active. Before, the query was left to do that, which should be equivalent.

Nothing else in this file needs to change for it, and the unused flag, lambda and optional go away. If the optional was the only reason this file includes <optional>, that include can be dropped.

A test should pin down the following. fnGetSisetuItem with no active transaction leaves none active afterwards, both after a normal read and after an fb::Error. With a transaction already active on entry, it leaves that transaction running. fnGetSysKNAME with an active transaction on entry leaves it ended. A successful look-up commits, so its work is visible. A failing look-up rolls back and still rethrows. pcPutSisetuItem still commits its update on success and leaves nothing of it on failure.